The benchmark compares the chain against a replay of the statements it sent. It does this by running all chain iterations and, separately, all replay iterations. On a busy machine the background load changes between those two phases, so the printed ratio can swing well above or below the 1.1x goal for reasons that have nothing to do with the chain. I want a mode that times a chain and the replay of its statements back to back, several times in a row, and reports each pair's ratio and their median. That way the comparison holds up on a shared or noisy machine. The number of pairs should be settable from the environment, and the mode should be selectable per scale with the usual benchmark filter.

Today BM_Replay is a separate benchmark from the chain's own runs, and the SummaryReporter divides one scale's chain times by its replay times only after every benchmark has finished. The chain and its floor are therefore measured minutes apart. If a compile or some other job starts or stops in between, the ratio reflects that change in load rather than any overhead the chain adds. Taking more iterations of each side does not help, because the drift sits between the two phases and not inside either one.

The fix is to keep each comparison close in time. I'll add a BM_Pairs benchmark, named "pairs" with the scale_pct argument name, that in every iteration does the following. It seeds a fresh ScratchDatabase, records everything sent through bench::SentStatements, times runChain, and takes the script. Then it seeds a second fresh database from the same seed and replays that exact script. Using the statements this chain actually sent keeps the floor honest for that particular run. I'll scope the first database and the SentStatements object in a block so that both are torn down before the replay starts. That way the chain's database does not linger while the replay is being timed.

The replay time includes the client's start-up, which is what the existing floor also subtracts. Measuring start-up on every pair would add noise and time for no benefit, so clientStartupOnce computes it once per process in a function-local static, replaying into an empty scratch database through bench::clientStartup. I still need to check that the existing replay path computes start-up the same way, so the two modes agree.

The results go into a file-level map from scale to a list of (chain, floor) pairs, and the reporter prints them after the existing per-scale lines. For each pair it prints chain/floor and the ratio; below the pairs it prints the median. I'm using the median rather than the mean because a single pair hit by a load spike should not move the verdict. The median helper handles both odd and even counts. If the floor comes out at zero or below, for example when start-up exceeds the replay time, that pair's ratio is printed as 0.0 rather than dividing by it. It is worth remembering that those zeros still take part in the median. SetIterationTime reports the chain time, so the normal benchmark output stays meaningful.

The pair count comes from CHAIN_BENCH_PAIRS, read with getenv and atoi, and falls back to 3 when the variable is unset, non-numeric, or not positive. It is evaluated when the benchmark is registered, which happens at static initialisation and therefore before main, but the environment is already available at that point. This needs cstdlib and utility added to the includes. The header comment should document the mode and give an example filter, 'pairs/scale_pct:(50|100)/'. The existing example, 'scale_pct:(50|100)/', would now also match the pairs benchmarks, which is acceptable but worth knowing. The log file is removed before each chain and once at the end, as the other benchmarks do.

To verify, I'll run the filter with CHAIN_BENCH_PAIRS=2 and check three things: exactly two ratios are printed per selected scale, the median equals their mean, and an unset or garbage value yields three pairs.